Running the program with "/Register" and failing to write the registry ends with exit code 1 and says nothing else, so the user cannot tell why registration failed. The run should still end with 1, but it should also show a message naming the automation server, the system error number and the system's own description of that error.

Today UpdateRegistry returns a bool. It gives false when GetModuleFileNameA returns 0 or fills the whole buffer, and also when any RegSetValueA call does not return ERROR_SUCCESS. The status code is dropped at that point, so the caller in initInstance can only call fail(). It has nothing to report. I will have UpdateRegistry return a LONG instead, passing the failing RegSetValueA status straight through and ERROR_SUCCESS on success. For the module name, a length of 0 gives GetLastError(). A full buffer gives ERROR_FILENAME_EXCED_RANGE, because a truncated path leaves no last error worth trusting. An out-parameter next to the bool would also work, but returning the status is simpler and fits how the registry API reports errors.

The caller then shows an English message box and still returns fail(). No language library is loaded for this run, so English it is. The FormatMessageA code in LoadResourceLibrary becomes a shared systemWords helper that both places use. The header comment must change with the signature. The tests should check exit code 1 and the exact message text for a missing path (error 3) and for a denied write (error 5).